The two-point tools (command IDs 32844, 32845 and 32879) never come on, because the hook they depend on is never set. The valid/invalid tool works, and the two-point tools should behave the same way. Tool 32844 should be enabled in every build. The two tools that show a panel should be enabled exactly when windows are available.

Today the as-built test asserts that 32844 stays off. Its comment calls it one of the tools whose hook nobody sets. So the two-point tool family is built but unreachable, because nothing sets its hook in the tool command services. I plan to set that hook in the same place the outline and valid/invalid hooks are probably set. Then the enabled set follows the same rule the point tools already use: a tool that needs a window is gated on windows being available, and one that does not is always on.

The test needs new expectations. 32844 should always be enabled. 32845 and 32879 should be enabled only when windows is true, the same pattern as 32842, 32846 and 33025. The comment also changes, since it should no longer say any hook is left unset. Each tool's click function and window still need to be reached by the loop above these assertions, so the new hook's entries have to route correctly too.